Right now the capture worker only keeps time. The user-interface thread does the real work of every frame, and the two are coordinated through a shared handoff object. Because of that, a busy UI stalls recording, and destroying a recorder has to avoid blocking that handoff. The frames should be written off the UI thread instead. A recording should also report figures on its progress: active time, frames, bytes, and how many frames were caught up late.

Today CapThreadRecorder takes a UiHandoff and passes it to CapThread. CapThread::WaitFor waits on handoff_.WaitUntil before it joins, and Execute calls handoff_.Wake when it finishes. The worker also raises its own nice value so that the UI thread wins the processor. That is a design in which the UI thread does each frame's work. I'm moving the writing into a writer thread owned by CapThread. Once that happens the handoff has no purpose, and the priority hack goes too. CapThread gets plain constructors taking a clock or nothing, and WaitFor simply joins. For the recorder this means dropping the handoff parameter from the constructor and from Factory. The main window probably builds the factory with a handoff today, so that call site needs a look. The recorder also forwards a new Figures() to the thread's own.

A frame waiting on the writer makes Pause and Stop tricky. Both must nudge the pipe so the worker gives the frame up rather than block. Figures must also stay valid after the pipe is gone, so SetPipe snapshots the frames and bytes written. In the tests, the handoff waits become polling on IsWaiting. The fake clock lets the writer go idle before each sleep. One test pins the caught-up count in the late-worker case: 32.